The strict reply decoder in the market data service client still depends on the protoc-generated message headers for chain blocks, index traces and Uniswap v3 protocol messages. Its declarations use those generated classes, under namespaces such as chain::v1 and tarvix_index::v1. The module now keeps its own message classes under a proto namespace, so the decoder should fill those instead. The outcome wanted is that the client and its fuzz target no longer need the generated protobuf code to decode replies. Decoding rules and error text must stay exactly as they are.

Today this header includes chain/v1/block.pb.h, index/v1/trace.pb.h and protocols/v1/uniswap_v3.pb.h. It declares five decode_reply overloads on BlockInfo, BlockInfoResponse, TraceRow, ExchangeRate and GetPoolPositionsResponse. Its comment says the generated classes only hold the result and that their parser is never used. That is the one real tie to the generated code. The point of this header is its own decoding rules, so it should not have to pull in the generated classes just to name them.

The plan is to include market_data/proto/messages.hpp and requalify every overload onto proto::chain::v1, proto::index::v1 and proto::protocols::v1. The trace type moves out of tarvix_index into proto::index. I am keeping the overload set and the kDecodeErrorPrefix text unchanged, so callers and the fuzz target only change the types they pass in. I am also rewording the opening comment. It now says the decoding fills the module's own classes, and keeps the reason why protobuf's parser is not used: it treats a field of another wire type as an unknown field and keeps no text of what failed.

Other places must change with this. The decoder source needs new signatures in block_fields, block_response_fields, trace_fields, rate_fields, position_fields and positions_fields. In the client, Call::start and open_call take google::protobuf::MessageLite, and I will change them to take the serialized request string. Callers then serialize first. The by-time / by-number choice in block_range can then pick between two strings instead of static_cast'ing to MessageLite. Probably the module's classes still offer set_* and SerializeAsString, but I should confirm that. Tests should check that the same byte inputs give the same decoded fields and the same error messages as before, including wrong-wire-type failures. They should also check that a serialized request round-trips byte for byte.